The C17 MFD code picks its display format with bare integers: 0, 1, 3–6, 9–12. These numbers are compared, switched on and assigned in the painter, the key handlers, the LVAR request handling, the panel placement code and the plan-format check. No one can tell from a line like `format == 4` which map layout it means, and nothing keeps the files in agreement. I want every use of these format numbers to refer to one shared set of named formats, with behaviour unchanged. That makes the format logic readable and lets the files change together safely.

Today the painter file switches on `c17_mfd_format` with bare case labels. It sends 0 to the HSI painter, 1 to the PFD, 3, 4 and 5 to the three map painters, 6 to the plan grid, 9–11 to the engine pages and 12 to configuration. `set_compass_geometry` rejects a format above 12 and reads a 13-entry table. `map_window` builds a different clip path for 3, 4 and 5. `paint` treats 3 through 6 as the map range, skips the aircraft symbol on 6, and draws extra arcs and the heading box on 4. All of this is correct. The trouble is that the meaning of each number lives only in a comment on `C17MfdInstance::format` and in readers' heads.

The same numbers appear in the key handlers, the LVAR request processing and the named-unit placement in `pre_draw`. They also appear in the map step helpers and in `smiths_plan_format_shown`. Several of those places depend on ordering. Examples are the range checks `>= 3 && <= 5` and `>= 3 && <= 6`, and the engine cycle that does `c17_mfd_format + 1`. So the names must keep the exact values.

I'll put one set of `inline constexpr uint32_t` constants in the header that already defines `C17MfdInstance`, since every user includes it. The names are `kC17FormatHsi`, `kC17FormatPfd`, `kC17FormatBlank`, `kC17FormatMapWideArc`, `kC17FormatMapArc`, `kC17FormatMapBelow`, `kC17FormatPlan`, `kC17FormatThrust`, `kC17FormatEpr`, `kC17FormatOilFuel` and `kC17FormatConfiguration`. I considered an `enum class`, but the format is stored and compared as `uint32_t`, the engine cycle uses arithmetic, and comparisons are mixed with raw `c17_request_idle` and request numbers. A scoped enum would need casts everywhere and would hide the ordering that the range checks rely on. Plain constants keep the code the same shape. Format 2 gets a name because the nav key's switch lists it. 7 and 8 stay unnamed, and a comment on the new constants notes that 2, 7 and 8 have no painter.

In this file, the bound in `set_compass_geometry` becomes `kC17FormatConfiguration`. That is 12, the last index of the 13-entry table, so the check is unchanged. The range checks in `paint` now use `kC17FormatMapWideArc` through `kC17FormatPlan`. They still depend on the map formats being contiguous, and the header comments make that ordering visible. The `default` branch of `draw_painter` still catches 2, 7 and 8.

I must not touch the request codes in `process_mfd_request` (`request == 2`, cases 0, 1 and 3). Those are LVAR request values, not formats, even though they look alike. The same goes for `map_scale`'s "3, 4, 5", which `step_map_formats` copies from the format. That coupling stays as it is. The `C17MfdInstance` default of `format = 1` could use the name too, but it can wait.

This is a pure renaming, so a test should pin down behaviour rather than new logic. The nav key should cycle 0 → 3 → 6 → 0, and from 4 or 5 it should go to 6. The engine key should cycle 9 → 10 → 11 → 9. The MFD placement should force any non-map format to 3. The compass geometry should ignore 2, 7, 8 and anything above 12. Each constant should be checked against its literal value, so that a later reorder of the constants fails loudly.